Every line the log handler writes converts the current time to local time to build its "[dd.MM.yyyy hh:mm:ss]" stamp. That conversion reads the time zone under a C library lock that every thread in the process shares. When many threads log at once, they queue on that lock, and so does unrelated code that needs local time. The stamp only changes once per second, so redoing the conversion for every line is wasted work. Logging should stop doing this on every line. The stamps must still be correct, and a change of clock or time zone must appear from the next second on.

Right now `writeLine` opens the file if needed and builds a context from the function name and line number. It then calls `formatLogLine` with `QDateTime::currentDateTime()` and writes the UTF‑8 result plus a newline to the descriptor. `formatLogLine` turns the time into the "dd.MM.yyyy hh:mm:ss" text and appends the function, the line number and the INFO, WARNING, CRITICAL or FATAL tag with the message. So every line pays for a local-time conversion, even a burst of a thousand lines in the same second.

The cost is not mainly CPU. Getting local time goes through the C library's zone handling, which is guarded by a process-wide lock. A busy logger therefore serializes with itself and with any other thread that asks for local time. The stamp has a resolution of one second, so the conversion is only needed when the second changes.

I'll keep the last stamp in `LogFile`, next to the repeat-tracking fields, together with the epoch second it shows (-1 at first, so the first line always computes it). For each line I only read `QDateTime::currentSecsSinceEpoch()`, which needs no zone lookup. I rebuild the text through `QDateTime::fromSecsSinceEpoch` only when that second differs from the cached one. I considered working out the zone offset once and adding it to UTC myself, but that would miss DST transitions and a changed `TZ`. Recomputing per new second picks those up with at most a second of delay. To reuse the cached string I'll split the line layout out of `formatLogLine` into a helper that takes an already formatted stamp. `formatLogLine` keeps its signature and output: it formats the given time with the same pattern and delegates, so its callers see no difference.

The cache is plain shared state, so it has to be touched only under the log mutex. `writeLine` is probably always called with it held, but I'll check each caller, including the path that writes the repeat count, before relying on that. A clock stepping backwards still yields a different second and forces a recompute, so the equality check handles it. Dropping sub-second precision costs nothing, because the format never showed it.

A test should pin down that caching does not freeze the stamp. It should set `TZ` to UTC, wait for a fresh second, note UTC now and log one line. Then it should wait for the next second, switch `TZ` to ten hours east and log another. The first stamp must be within a second of the noted time. The second must be ten hours plus one to two seconds later, which proves both the second change and the zone change came through. The test must restore the old `TZ` or unset it if there was none. The existing tests for the line layout and `formatLogLine` should keep passing unchanged.